A damaged finished batch file is mended only when its reading finds a single stretch damaged in place with whole events on both sides. A file damaged in several places, or one that lost its array end and closing text, loses more events than the damage actually hit. When the copy cannot be written, the only thing we learn is a reason string. We should keep every run of whole events the reading finds, supply our own closing text when the file lost its own, and leave enough free disk for the events still to come. A failure should say which call failed and whether lack of room was the cause, so a later attempt is made only when it could succeed.

Today MendedCopy::write takes the file and its Reading, and it is modelled on Reading::resumesAt, a single damaged stretch. The copy is the bytes before that stretch (with the opening text put back when the stretch begins inside it), a comma where two events meet, and the bytes from where the stretch ends. It is written only when resumesAt is set. Any other unfinished file is cut back to wholeLength, and cutBack also took a closing text to append. When the write fails, writeFailure_ holds just the system's message.

The grammar now gives Reading::kept, a list of Stretch runs of whole events. The search starts again after every break, up to kMostSearches places. So the copy should be built from runs: the opening text, the runs joined by commas, then the file's own array end and closing text. If the file lost those, a closing text passed in by the caller ends the copy instead. That is why write gains a `closing` parameter. BatchFiles::check passes closingText(). cutBack no longer appends a closing, so the mended copy is now where that closing is written.

The copy needs disk room, and it competes with the events still arriving. So write takes `roomToLeave`, and check passes 2 * maxFileSize. The copy is not begun when finishing it would leave less than that free. A bare reason string cannot tell "no room" apart from a read error, so I replace it with an optional Failure. It holds the call that failed ("write", "open", "rename" and so on), the system's reason, the free bytes at that moment, and roomNeeded, which is zero when room was not the problem. The caller can then wait to retry until the free space has changed, instead of rewriting a large file at every listing. A private fail(call, error) helper fills it from errno. replace() now records its failure there too, still removing the copy.

Edge cases to keep in mind. A file that changed since it was read gives no copy and no failure, because the next listing looks at it again. A copy that goes without replace() is removed, so every failure along the way (open, read, write, sync, rename) leaves the original untouched. Memory stays one piece at a time whatever the file size. Needed room should be computed from the runs' total length plus the joining text. The header comment and the usage notes in the grammar header need rewording to match.

Tests should pin down the following. A file with two separate damaged places keeps every whole event outside both. A file missing its closing text gets the supplied closing and reads back as finished. A disk with too little room yields a failure whose roomNeeded is nonzero and leaves the file unchanged. A failing rename reports "rename" and removes the temporary copy.